The overlay picture test is harder to read and trust than it should be. Its logo coverage check reasons about rows in a muddled way. It counts covered pixels over the bottom eighty percent of the window, which includes the see-through foot, and it never checks the top of the image. The pixel helpers repeat the same loop three times. Saving a picture flips the rows by hand. I want the logo test to plainly require that everything above the foot is covered, and I want leaner helpers that behave the same. Saved PNGs must still read top row first and be fully opaque.

Today `Picture` has three separate rectangle walks. `mean` fills a small `Colour` struct with per-channel averages, and every caller immediately reduces it with `brightness()`. `countBrighter` and `countDarker` are near-copies that differ only in the comparison. The per-channel average is used nowhere except to be averaged again. The mean of the channel means equals the mean of the per-pixel brightness over the same clipped rectangle, so I can drop `Colour` and have one helper that sums `brightness(x, y)` directly. It returns 0 for an empty rectangle, as before. For the counts I'll write one helper that counts brightness in a half-open range [low, high) and make the two existing ones thin wrappers. `countBrighter` becomes [threshold, 256). That keeps "at or above" inclusive, because brightness tops out at 255. `countDarker` becomes [0, threshold). Every existing call then behaves the same.

The logo check is the real problem. Rows are bottom first, so `y` in [0, top) with `top` at 80% of the height is the bottom four fifths. That range includes the transparent foot where loading texts show, and it leaves out the top fifth of the logo entirely. The threshold subtracts the foot's rows to compensate, but a logo that failed to draw its top fifth would still pass. I'll restate the check as what the comment claims. Let `foot` be `height / 5`. Count the pixels darker than 6 in rows [foot, height), and allow at most one fiftieth of that area. That is the same 2% tolerance as the old 98%, applied to the correct region. The message then reports uncovered pixels, which is more useful when it fails.

For `save`, the hand-written loop copies RGB into a reversed row order. stb_image_write can flip on write itself, so I'll copy the RGBA buffer, force every alpha byte to 255, and write four channels with a stride of `width * 4`. Forcing alpha matters: the read-back alpha of the default framebuffer is probably not meaningful, and leaving it would make the PNG look partly transparent. `stbi_flip_vertically_on_write` is a global flag. Setting it on every save is harmless, but if anything else in the program writes images through stb it would be flipped too, so that still needs a look. I'll add a comment saying the file comes out as a person sees it.

In the text scene the byte string is split into `"\x80\xff"` and `"AB"`. That split is needed because a hex escape would swallow the following A and B. Octal escapes stop after three digits, so `"\200\377AB"` is a single literal with the same bytes and reads more plainly.

While here, I'll add a short header line listing the file's sections (pictures and checks, textures, logo, text, fog, mini-map, HUD, timing figures, main) to help navigation. The fog scene's mean and the logo's half-opacity and upside-down checks just switch to the new mean helper, with unchanged thresholds.

Verification: the scenes should pass as before under xvfb. The saved PNGs should look identical apart from now having an opaque alpha channel. To be sure the logo check has teeth, it should fail if the logo draw is skipped or clipped at the top. It should still pass with the foot dark.